Pages built from a page table can only put one line per grid row: each captioned editor or whole-line control goes below the previous one. Protocol pages need two layouts this cannot express. One is a long run of like check boxes or radio groups (numbered channels, for example) laid out several to a row instead of one tall column. The other is a captionless control, such as a poll period's unit combo, sitting in the unit place of the captioned editor before it. Without these, the protocol pages cannot be described as tables and still look right.

Today the builder appends every line at the grid's current row count. A captioned row goes through AddRow, which reads grid->rowCount() itself and puts the caption, editor and unit at columns 0, 1 and 2. A captionless row is added at rowCount() spanning columns 0 to 2, with AlignLeft unless it is a check box or radio group. Column 3 gets the stretch. Nothing in TBuiltPanel records where the last line went, so a second control cannot be placed beside it, and nothing says a panel should wrap its lines.

I want the panel to place lines itself. The panel description gains a column count, and TBuiltPanel keeps Columns, a running Lines count and the row and first column of the last line. A NextLine helper turns the count into a row, Lines / Columns, and a first column, Lines % Columns * 3, so each line keeps its three-cell caption/editor/unit shape and lines fill left to right, then down. The stretch moves to column 3 * Columns, and a Columns value below 1 is clamped to 1. AddRow gains row and column parameters, with a negative row meaning "append", so other callers keep their behaviour. A Beside row skips NextLine and goes at LastRow, LastColumn + 2, left-aligned so it keeps its own width. That is exactly the unit cell of the previous line. I considered making the unit combo a special kind of unit label instead. A separate flag keeps it a real control with its own binding, and it reuses the existing row machinery.

Edge cases: a Beside row is only valid right after a captioned, unit-less, non-Beside row in the same panel, and must have no caption itself. Otherwise it would overlap a unit label or land nowhere. CheckPageTable has to refuse the rest. Multi-column panels must also drop out of AlignCaptionColumns. That code assumes a single caption column starting at column 0, so only stacked panels with Columns == 1 take part in it. Writing sixteen numbered rows by hand is tedious, so the rules side also gets RowsWithRun and KeptText to generate names that live long enough for const char* fields.

Tests should cover several things. With Columns set to 3, the fourth line lands at row 1, column 0, and the stretch sits at column 9. A Beside combo occupies the unit cell of the preceding captioned row. Single-column panels still align their captions. CheckPageTable rejects a Beside row that has a caption, that comes first, or that follows a row with a unit or a row in another panel.